Starting an exact clip export freezes the caller. Before ffmpeg starts, every recording is checked for a sound track with ffprobe, one blocking call after another. The progress dialog cannot be cancelled during that time either. The sound check should run without blocking. Cancel should work at once, and a missing ffprobe should still produce a clip, just without sound.

Today `start()` fills `request_.sound` by calling the free function `hasSound` for each file when the mode is Exact and no sound list was given. `hasSound` runs ffprobe and waits with `waitForFinished(-1)`. So the whole probing phase runs synchronously on the caller's thread. A clicked cancel is probably only seen after all files are probed. I'll drop `hasSound` from the header and drive a second member QProcess, `probe_`, asynchronously. `start()` hands off to `probeNext()`. That slot starts ffprobe for the next unprobed file, or calls the new `run()` once `sound` covers every file. `run()` holds the rest of the old start logic. A worker thread would also avoid the freeze, but the class already works through `process_`'s signals, so a second process fits better.

On finish I push true only for a normal exit with code 0 and non-empty output. If ffprobe fails to start, I push false and go on, so the clip is still written, without sound. `probeNext` returns early once `over_` is set. `cancel()` must kill `probe_` when ffmpeg is not running yet. The destructor must kill and wait for both processes. A test should cancel at once, during probing, and again after ffmpeg reports progress. Either way it expects "cancelled", no message and no leftover file.